The list checker's tests confirm, in three places, that openssl alone accepts a signature block that `--sign` wrote, following the publishers' guide. Each place carries its own copy of the shell pipeline. The copies differ: the first-block checks take the first three lines and every `signature` line in the file, while the second-block check picks exact line numbers. This makes the tests hard to read, and it is easy for them to drift from the guide. I want one plain way to ask whether openssl verifies block N with a given public key, used the same way in every test.

Today `SignsWithCngWhatOpensslVerifies` and `SignsWithAKeyProtectedByAPassphrase` each build a long `std::system` command. It takes `head -n 3` of kez.csv.sig into `signed` and appends kez.csv. It pulls the base64 signature out with `sed -n 's/^signature //p'` across the whole file, decodes it to signature.der, and runs `openssl dgst -sha256 -verify public.pem`. `SignsWithTwoKeysAndKeepsTheUnexpiredBlocks` does the same for the second block. There it uses `sed -n 5,7p` for the header and `'8s/^signature //p'` for the signature, with successor.pub.pem as the key. The three strings are near copies, and each test asserts through `EXPECT_EQ(..., 0)`.

The layout behind these commands is a block of four lines in kez.csv.sig: three header lines and then one `signature` line. Block n, counted from 1, therefore covers lines 4n−3 to 4n. Its header is lines 4n−3 to 4n−1, and its signature sits on line 4n. For block 1 that gives lines 1–3 and line 4, which is what `head -n 3` gives. For block 2 it gives 5–7 and 8, matching the hand-written numbers. So a single free function that takes the folder, the block number and the public key file can build the command from that arithmetic and return whether `std::system` gave 0.

This also removes a quiet weakness in the first-block form. Its unaddressed `sed -n 's/^signature //p'` prints every signature line in the file. That works only while the file holds a single block. With two blocks the decoded DER would be two signatures run together, and openssl would reject it. Tying the substitution to line 4n makes block 1 checkable even in a multi-block file. I use a `sed -n` line range for the header in every case rather than `head`, so that all blocks go through one path.

I considered a fixture method on `ListChecker` instead of a free function. The check needs nothing from the fixture beyond the folder path, which the tests already hold, so a free function next to the other helpers such as `indentedBox` is enough. Returning a bool and asserting with `EXPECT_TRUE` loses the raw exit status from a failure message. Openssl's own output is already sent to /dev/null, though, so the status told little anyway. The folder stays in single quotes. The key name is passed unquoted, which is fine for the fixed names these tests use, such as public.pem and successor.pub.pem. The function is only meant for such names. It still writes the scratch files `signed` and `signature.der` into the folder, as before.

The three call sites become one line each: block 1 with public.pem in the two single-key tests, and block 2 with successor.pub.pem in the two-key test. The comment above the two-key call, which names lines 5 to 8, stays true. A comment on the function should say that it mirrors the guide's openssl steps, so readers know why it is shaped that way. The downloader tests have a similar repeated "list kept only on success" check, which is tidied in the same spirit.

No product behaviour changes, so the tests themselves are what must keep passing. Block 1 must still verify with public.pem in both single-key tests, including the passphrase-protected one. Block 2 must still verify with the successor's key in the two-key test. These checks should catch a mistake in the 4n arithmetic at once, because a wrong header range or signature line makes openssl fail.